When a ship list holds two ships of the same race and class, the editor can only ever reach the first one. Double-clicking a problem that belongs to the second row opens the first, Delete Ship removes the first, and the compare dock can neither show nor delete the second. Each ship should be reachable and editable on its own, even when it shares its race and class with another. Also, renaming a class to one its race already has quietly creates such a pair. That rename should be refused with the same message Add Ship gives.

Today the view finds its ship by name alone. FindShownShip, OnDeleteShip and OnClassBoxLeft all call m_document.Table().FindRecord with the race and class, which gives the first matching row. On the widget side, SelectClassEntry and UpdateData pick the class box entry with findText, which also stops at the first match. ShowShip(row) and OnTableChanged keep the row index only long enough to read its race and class, then pass those names to ShowShipAfterTableChange. So a second row of the same race and class can never be the shown ship. The compare dock has to fall back to warnings like "The browser shows the first ship of this race and class" and refuses to delete such a row.

Switching the view to a stored row index would touch every place that keys on race and class. I'd rather keep the name and add which occurrence of it is meant. The class box already lists a duplicate class twice, so the entry the user picks tells me the occurrence. I'll keep it in m_shownOccurrence. LoadCurrentShip sets it from the box's current index by counting earlier entries with the same text. That count is 0 when the typed text no longer matches the selected item. FindRow counts table rows with that race and class and returns the n-th. If there are fewer rows than that, it returns the first, so a stale occurrence still finds a ship. FindShownShip and OnDeleteShip then go through it. On the box side, ClassEntryOf finds the n-th entry with exactly that text. SelectClassEntry and UpdateData try it first and keep the current case-sensitive and case-insensitive lookups as fallbacks.

Showing a given row needs one more step. ShowShipAfterTableChange resets the occurrence to 0 and lands on the first match. A new helper, ShowRowAfterTableChange, calls ShowShipAfterTableChange and then checks whether m_currentRecord already equals the wanted row. If it doesn't, it counts the rows before it that share the race and class, selects that entry of the box, and reloads. ShowShip(row) and the shownRow branch of OnTableChanged both use it, so a problem double-click or an undo brings back the right row.

In OnClassBoxLeft the order of steps matters. CommitCurrentShip reads the box's new text into m_class, so I have to set m_class back to oldClass before FindShownShip can find the row being renamed. Then, if FindRow finds newClass already in this race, I refuse the rename. Two ships with one race and class can't be told apart in the class box by name. The message is kShipAlreadyPresentText, the same one Add Ship uses. UpdateData(false) then puts the old name back. Only after that check is m_class set to newClass, and the existing "index < 0" early return stays.

Other code has to follow. The compare dock can call ShowShip(thisRow) and drop its "first ship only" notes. It can also let Take Whole Ship delete a duplicate that exists only in this file. An existing problems test made its duplicate with a rename, which is now refused. It needs to make the duplicate another way, by moving a ship to a race that already has the class, and it then needs two undos. I still need to check that the class box really lists every row, duplicates included, since the occurrence scheme relies on that.

The new test should build a file with K-F5 twice, where only the second row has a bad shield total. Double-clicking that problem must give CurrentRecordIndex of the second row, its own full name, the systems page, and the class box index one past the first K-F5 entry. A separate check should rename a class to one its race already has and confirm the rename is refused and the old name returns.